Our headers include each other as "foundation/…", "model/…" and so on, relative to the source root. Names that short can clash with other libraries' headers once the project is installed or consumed by others. Every project include should be qualified under a drivesys/ prefix.

Right now the model record-family header pulls in foundation/type_list.h and the model headers (bearings, connections, couplings, gears, housing_elements, loads, ndofspectrum, shafts) through bare subsystem paths. That only works while the source root itself is on the include path. Paths like "model/gears.h" or "foundation/geometry.h" are generic enough to collide with a dependency's headers, and a consumer can't tell which project a header belongs to. The other record-family headers and the .cpp files have the same problem, so this is one mechanical sweep. I'm not doing a per-file alias or a forwarding header.

I'll rewrite every include to the "drivesys/<subsystem>/…" form: foundation, model, dynamics, forcedresponse, frequencies, housing, loadspectrum and module. System includes such as nlohmann/json.hpp stay as they are. This only resolves if the headers actually sit under a drivesys directory and the build exports the parent of that directory as the include root. That layout and the build configuration still need checking. I'll also grep for any leftover unprefixed include. The test is simply that a clean build compiles with only the new include root on the path.